Every tile that hides creates a brand-new falling object, and every star behind a sliding hero is created fresh too, so a long run keeps allocating short-lived objects. A run should reuse finished falls and stars instead, and each reused one must behave exactly like a fresh one.

Right now `Tile::hide` makes a new `Faller` for every tile, and `updateLogic` makes a new `StarParticle` on about two in five sliding frames when at least two tiles are left to slide. The `Faller` constructor only sets `gameObj`, `obj` and `delay`. Everything else (`yAccel`, `speed`, `killed`, `liveTime`, `forceLiveTime`) presumably comes from member defaults or the base class. A finished faller is left with `killed` set, its timers advanced and `speed` grown from falling, so it cannot simply be handed out again. The play state is getting a pool that returns an object only once it is dead and held by nothing else, and the caller then resets it.

For `Faller` I add a reset that puts every field back to the state the constructor leaves: 2500 acceleration, zero speed, not killed, both live times at zero, plus the new display object, target and delay. Resetting speed to zero matters because `setStartSpeed` may have raised it on the earlier use. I reset in place instead of rebuilding through the constructor, because the pool hands back the same shared object. A test should check that a reused faller waits out its new delay through `forceLiveTime` and then falls just as a fresh one does.